The grid's data area currently always leaves out the fixed columns and rows, the fixed right columns and the footers. I want it to cover every cell by default, with a way to switch back to the data-only range, so that operations spanning the data area can reach the whole grid.

Right now DataAreaLeft returns FixedCols() and DataAreaTop returns FixedRows(). DataAreaRight subtracts d->fixedRightCols from ColCount() and then subtracts one more, and DataAreaBottom does the same with d->fixedFooters and RowCount(). So the fixed border is always excluded, and callers cannot ask for the full grid. I'm adding a boolean to the typed private state, exposed as DataAreaAllCells with a setter. Each of the four bounds checks it: when it is set, the bounds are 0, 0, ColCount()-1 and RowCount()-1. When it is cleared, the old formulas apply unchanged. Putting the switch inside the four accessors means every caller follows it without changes of its own. Callers that relied on the old range still need a look.

The test uses a grid of 6 columns by 8 rows with one fixed right column and one footer. It first checks that the flag starts out set and that the bounds are 0, 0, 5 and 7. Then it clears the flag and expects 1, 1, 4 and 6. This also confirms that the default fixture has one fixed column and one fixed row.